The emulator's usage text says exit status 1 means a plug-in broke a host rule, but it doesn't say that a script running 5 s without waiting ends the play immediately. Users who hit that limit need the help text to explain why the run stopped with status 1.

The usage string kUsage, printed by Usage after a command-line problem and probably also for --help, lists three exit statuses. Status 1 covers a broken host rule, a failed expectation, or a plug-in that showed nothing through a scenario that expects nothing. Now that a script running 5 s without waiting ends the play at once, that counts as a broken host rule. It exits with status 1, but the text gives no hint of it, so a user sees the run stop with no explanation. I'd rather put the limit inside the "broke a rule of the host" clause as a parenthetical than add a fourth outcome, because it is a kind of rule break and not a new status.

Adding the words means rewrapping the string pieces so the lines stay about the same width as the rest of kUsage. The status codes and the other wording must not change. The 5 s figure should match whatever limit the runner actually enforces, and that still needs checking. A test that compares the --help output or a usage snapshot would need updating to the new text.